The "打开" dialog in the individual analysis always uses the filter for previously saved food-record data, which is the group analysis's filter. The individual analysis saves plain text files, so users can't easily find them when reopening. Each analysis should offer its own file type.

Right now AskFoodMapOpenPath makes sure the directory exists. It then calls ctx().files->openFile with a hard-coded kOpenFilterText. Both callers get that same filter. The group analysis should offer "以前保存的食谱资料", which is correct. IndividualAnalysis::open probably should offer "纯文本文件", which matches what its save writes. I could add a second helper just for the individual case, but that would duplicate the directory handling. Instead I'll add a filter parameter and default it to kOpenFilterText, so the group path and any other callers keep working unchanged. IndividualAnalysis::open then passes kSaveFilterText.

The parameter is a const char * because both filters are UTF-8 literals already turned into a QString inside the helper. The definition changes to use the passed filter, and the header comment says which analysis offers which filter. A test should check that the file service receives the plain-text filter from the individual open and the default filter from the group open. It should also check that a cancelled dialog still returns an empty path.